Plotting the current view has no way to ask the user how the plot should fill the page. Before a plot, the user should get the print dialog and then the plot parameters dialog. That dialog shows the page size in millimetres and takes a scale given as whole millimetres on paper per whole metres of model. It also offers a choice of measure, zoom window or zoom all, and a "Header..." button for the title block texts. A bad scale should give "Invalid Measure !" and keep the dialog open. The scale and mode should be remembered between plots.

Today the dialog module has the layer chooser and a plot-header editor (PlotHeaderDialog over the "PLOT_HEADER" template), but nothing drives the "DIALOG_7" plot parameters template. The printing and drawing side is being extended for a plot of the view, and it will need a scale and a fill mode from the user. So I need one entry point, PlotParametersDialog(metres, millimetres, mode), that the print path can call and that returns 1 with its outputs set, or 0 on cancel.

The sequence is the print dialog first, then the parameters. Before calling PrintSetupDialog I preset landscape when gPrintSettings.horizontalResolution is greater than verticalResolution. If the print dialog is cancelled I return 0 at once and never open DIALOG_7. After the print dialog, gPrintSettings carries the page size, which I put into fields 102 and 103 as integers. I use RunModalDialog with MainWindow.window as owner, the same way the plot header dialog is run, instead of the RunWith state-slot template. This dialog has no caller-provided state to expose. Its state lives in a file-level gPlotParameters struct so that it survives between calls, starting at 1 mm for 1 m with the measure button (107).

The three radio buttons are 107 to 109, and the mode is just the checked id minus 107. That gives 0, 1 and 2, matching the header's kPlotMeasure, kPlotZoomWindow and kPlotZoomAll. I record the button in gPlotParameters as soon as it is clicked. I do not wait for OK, because cancel is allowed to leave the choice changed and mode is only reported on OK anyway. Button 130 opens PlotHeaderDialog with this dialog as owner, and 111 ends with 0.

On OK (110) the measure matters only in measure mode. For zoom window and zoom all the scale is derived from the view, so junk in the fields must not block them. I read both fields with GetDialogItemInt, unsigned. MeasureOf yields 0 unless the read succeeds and the value is above 0 and no more than INT32_MAX, which guards the narrowing to int. That needs <cstdint>. In measure mode, if either value is 0 I show kInvalidMeasureMessage through ShowMessage with OK only, and return without ending the dialog. Otherwise I store both values and end with 1. In the other modes the stored measure stays as it was, so the next opening still shows the last good scale.

Beyond this file, the header gains the PlotMode enum, the message constant, the declaration and a comment on the DIALOG_7 control ids. I need printing.h for gPrintSettings, SetPrintLandscape and PrintSetupDialog, and services.h probably for ShowMessage and MainWindow. The caller on the drawing side still needs checking to confirm it interprets mode against the enum.

The test should script the printer with an A4 capability of 210 by 297 mm and check that those numbers appear in 102 and 103. Typing 0 for metres and pressing OK should record exactly one "Invalid Measure !" message with the dialog still open. Then 5 and 10 should be accepted, the header button should open "Print Header", and the call should return 5, 10 and measure mode. A second call should show "5 10", accept zoom all even with "x" in the metres field, and keep metres at 5. A third call with the printer cancelled should return 0 without opening DIALOG_7, so three dialogs open in total. The first preset should not be landscape, since that page is taller than wide.